The small-file claim test checks that each reader turns away absurd size claims quickly and within bounded memory. It does not yet cover claims that are only refused by checking them against the file's actual data at the default budget. Two such cases are missing. One is an icon whose directory says 256 x 256 while its image header claims 65535 x 65535. The other is AVI files whose many tiny frames each claim a huge picture, at the largest size and at a size that only the data bound refuses. These cases should be measured so that regressions show up.

The table of claims in RefusedQuicklyWithinBoundedMemory already holds single-frame AVI files built with the avi helper. These are RLE8 and RLE4 at 65535 square, plus an RLE8 frame at kMax31. It also holds icon claims made through ico(type, bits). It has no case where the icon directory and the image header disagree. It also has no AVI case with many frames, where the cost could pile up frame after frame. Elsewhere the AVI reader now has a pixels-per-byte bound (kMaxPixelsPerByte, 1024), shared beyond the JPEG frame check. The run-length comment beside it says 255 pixels for two bytes. A frame that is only an end-of-bitmap code has almost no data, so that bound should refuse it.

I add an aviFrames(n) helper. It builds an 8-bit, compression-1 file with a 16-entry grey palette and n frames, each the two bytes "\x00\x01" flagged true. I build it with MakeAVI and TAviFrame directly rather than the single-frame avi helper, because I need a frame count. The new rows are ICO through ico(1, 32) at 65535, and 40 frames at 65535 and at 30000. The comment says 30000 square sits below half this machine's memory. At that size no memory cap catches the claim, and only the data bound refuses it. That case proves the data check itself does the work, not just the budget.

The test should pin down that each of these files ends quickly, with peak memory staying small. The existing printf report then shows bytes, CPU ms, peak KB and the result for each row. I keep the row limits at 4 and 4, like the neighbouring AVI rows.